The folder-walk test for finding a subdirectory that holds a file with a given extension shares one result object across many calls. Some cases reset it and some do not, and the missing-folder, null-folder and empty-extension cases all run before a single shared assertion. When one case fails, it is hard to tell which one, and a stale value from an earlier call could hide a real fault. Each lookup should be checked on its own, starting from a fresh result, with the same expectations as today.

Right now the test builds one `OBSysFileRef result("untouched")` and passes it to `GetSubDirectoryWithGivenExtension` again and again. Sometimes it reassigns `result = OBSysFileRef("untouched")` before a call and sometimes it does not. The "alone" case reuses whatever the ".obrd" call left behind, so it only starts clean because that call wrote nothing. At the end, the missing folder, the `nullptr` folder and the empty extension are all run against the same `result`, and one `EXPECT_STREQ` checks it afterwards. If any of those three wrote a path, the failure would not say which one did it.

I want each lookup to be independent. One option is to split the cases into separate `TEST_F`s. But the cases depend on the files this test creates in order: the "alone" directories, then the `..` symlink and `only/zz.obrd`, which change what the full walk from `root` should return. So I'd rather keep one test and add a small local lambda. It takes a path and an extension, builds a fresh folder ref and a fresh "untouched" result, calls the function, and returns the result as a `std::string`. Every expectation that starts from a path then becomes a single `EXPECT_EQ` on that string.

The `nullptr` folder case can't go through a helper that builds the folder from a path. It keeps its own fresh result and its own assertion. The order of the file setup stays the same. The full-tree walk still runs after the symlink and `zz.obrd` exist, so "last match wins, links not entered" is still what is being checked.

The test should pin these cases, each on its own:
- ".OBRD" under "only" returns `only/sub/`, in the entry's own case.
- ".obrd" under "only" leaves the result untouched.
- An empty extension leaves it untouched.
- A missing folder leaves it untouched.
- A null folder leaves it untouched.
- The "alone" folder, whose only match is an unentered directory named `.plug.OBRD`, returns `alone/`.
- The full walk from `root` returns `z/`.

No production code needs to change for this.